The read-out benchmark only ever serves lines of a time stamp and four values, 44 bytes each. A logger with one sensor writes lines of 23 bytes, nearly twice as many for the same memory, and those are the worst case for the text box's line index. I want the benchmark to be able to serve those short lines, so the read-out can be measured where the index is under most pressure. It should also serve images larger than 4 MiB and still have the read-out believe all of them. Its options should combine freely, a bad word should print the usage, and the report should say which kind of line it read.

Today the benchmark builds its image with sim::GeneratedFlashImage(1, bytes). That gives lines of a time stamp and four values, 44 bytes each. The text box reserves for a known size, and it is now being changed to index a line for every 23 bytes instead of every 32. A benchmark that only sends 44-byte lines never gets near that bound, so it cannot show whether a one-sensor read-out fills the reserved index before the text or grows it partway through. The model test will cover both line lengths. The benchmark should let me look at the same worst case in time, on a real timer thread against the simulator.

I'll add a local generator rather than extend the simulator's image function. The only image I need is one line shape, "DD.MM.YYYY hh:mm:ss,v" followed by CR LF. It counts minutes from 1 February 2026 and takes the date from std::chrono's calendar types. The hour is minute / 60 % 24, the seconds are always 00, and the value is minute % 10. Because the value is always a single digit, every line is exactly 23 bytes. The image is cut to the requested size, so the last line may be cut short, the same case Reserve's "+1" is for. With a size of zero the loop never runs and the image is empty.

The flash status currently hard-codes 4194304 as the memory size beside the bytes used. If I ask for more than 4 MiB, the status claims more used than the memory holds. The read-out probably clamps to the memory size or distrusts such a status, so it would not read everything. I'll report the larger of the served size and a 4 MiB constant, so small images keep the old answer and large ones stay consistent.

Argument parsing now looks only at argv[3] as the pacing mode. With a second option, that single position stops working. I'll loop over every word from the fourth argument on. "paced" and "paced-bytes" set the pacing, "short" picks the short lines, and any other word prints the usage and exits with 2. Until now an unknown mode quietly fell back to no pacing, which hides typos in benchmark runs, so failing loudly is better. The order of words no longer matters. If both pacing words are given, the last one wins.

The header comment and the usage line need the new option and an explanation of the memory size. The summary line should name the line kind, 23 bytes with one value or 44 bytes with four, so that output from different runs can't be mixed up. The floor calculation goes by bytes and frames, not lines, so it stays as it is.

The benchmark itself asserts nothing; pinning the behaviour is the model test's job. That test should reserve 1 MiB in a fresh box for each line length, feed chunks of 65535 bytes that end mid-line, and expect every chunk to fit without making room. One byte past the reservation should still grow the box. With the benchmark I'll check by hand that "short" runs complete and report the right line kind. I'll also check that a size above 4 MiB is read out in full, and that a stray word gets the usage message.